In the embedded web browser window, keys meant for the page do not reach it. Tab does not move between links or form fields, Delete does not work in page inputs, and page shortcuts do nothing. Keyboard navigation and editing inside the displayed page should behave as in a normal browser.

Today TFrmIExplorer hosts a TWebBrowser that wraps the WebBrowser control through OLE. The only keyboard interception is a WH_KEYBOARD hook, KeyHook. Keys bound for the page go straight through the program's message loop to the window that has focus. An in-place ActiveX control expects its container to hand it keystrokes first through IOleInPlaceActiveObject::TranslateAccelerator. Without that step, Tab, Delete and accelerators never reach the document's own handling. The program's message loop lives elsewhere and knows nothing about the control, so I will not thread a call into it. I'll install a WH_GETMESSAGE hook on the current thread, as the constructor already does for KeyHook. It needs an FMessageHook handle next to FHook, released in the destructor.

The hook acts only on HC_ACTION with PM_REMOVE and only on WM_KEYFIRST..WM_KEYLAST. That way a peeked message is not translated twice. It passes the MSG to a new TWebBrowser::TranslateKey. TranslateKey returns false unless the OLE object and window handle exist and the message targets the control's window or one of its children. Keys in the address edit box therefore keep their normal path. When TranslateAccelerator returns S_OK, the hook sets the message to WM_NULL so it is not dispatched again. A test should check that Tab cycles focus within the page, that Delete edits a page input, and that keys typed in Edit1 are unaffected.